The fleet folder reader now refuses a result whose computer differs from the one its file name encodes. The fuzz target still writes every input to a fixed name, so almost every input that parses becomes an unused file, and hostile computer names and texts rarely reach the page and CSV writers. The fuzzer should again push readable results through to the writers. The page check must also still accept harmless text in a result and flag only real links that leave the fleet's files.

Today the fuzz target stores the input as D:\R\x.json on a simulated Windows 98 PC and calls readFleetFolder. readFleetFolder now marks a result "names another computer than its file name does" unless namesItsComputer matches the file name against result.computer. A parsed result named anything other than "x" or "X" can never match x.json, so the summary's results stay empty and the writers only see the unused-file list. The invariant filesRead == 1 with results plus unusedFiles equal to one still holds. The coverage is what suffers.

I'll parse the input first with readResult into a ComputerResult. If that succeeds, I name the file with resultFileName, which now comes from its own header. Its input is the claimed computer converted from UTF-8 to UTF-16 with utf16FromUtf8 and then to the PC's ANSI code page with pc.unicodeToAnsi. This mirrors the reader, which turns a non-ASCII encoded name back with utf8FromAnsi and compares case-insensitively. If parsing fails, x.json is fine, because the file is unused anyway. Some names do not survive the code page, for example when best fit turns a character into '?'. Those still come back as unused, which is correct behaviour and keeps the invariant.

Once results reach the page routinely, hostile text can make "href=" appear inside escaped cell text. The link check currently looks for "href=" anywhere and would report that text as a stray link. A real link needs "<a href=", and escaping turns a '<' in text into an entity. So I'll search for "<a href=" and compare each target in that form against the three fleet CSV files. The new includes are ResultFileName.h, ResultReader.h and text/Utf8.h.